After a rescan, or after choosing a code page or tag choice for a medium in the Media window, nothing in the window tells me what actually happened. Did the chosen reading change any entries, how many, or were the changes not applied at all? I have to go look at the catalogue to find out. The Media window should keep a visible line saying what the last rescan, code page or tag choice did to which medium. For a reading, it should report something like "Code page windows-1251 applied to CD02: 1 entry changed."

Today the Media window is a table above a button box. The `RescanFlow::finished` handler refills the table and emits `catalogueChanged` when the changes were applied, and nothing else. `previewRead` previews a code page or tag choice, disables the rescan button and starts a rescan of the source. By the time `finished` arrives, the window no longer knows that this rescan was applying a reading rather than a plain rescan. So there is nowhere to say what came of it.

I'll put a `QLabel` status line between the table and the buttons. In `previewRead` I record what is being applied: "Code page %1" or "Tag choice %1" formatted with the name, plus the source. In the finished handler I set the label. When a reading is pending, the text comes from `readingApplied`, fed the reading, the source and the flow's `changedEntries()`. Otherwise it takes the flow's own `outcome()`. Then I clear the pending reading, so a later plain rescan isn't mislabelled.

I prefer remembering the reading in the window over teaching RescanFlow about code pages. The flow only rescans; the wording for a reading belongs with the rescan texts, and `readingApplied` sits beside `rescanDone`. The optional count covers three cases: changes applied with some entries changed, applied with none, and not applied at all. Each gets distinct wording.

The test should pin the exact status for a Yes that changes one entry and for a Yes where nothing reads differently ("no entry changed."). It should also pin an empty status when the user says No or the medium is offline, since then no rescan runs. I still need to check what `outcome()` returns after a declined plain rescan.